When a DXF block insert is stretched non-uniformly or sheared, its arcs become ellipses. Today those ellipses are rebuilt from chords and then fitted with arcs, so the result only follows the chords and not the true curve. The imported shape should follow the exact elliptic image within tolerance. A degenerate arc of radius 0 should still come out.

Right now AppendMapped handles lines and circle-preserving maps exactly, and a mirror reverses arc direction. For any other affine map it passes the arc to MapArcLinear with the import fit settings. That path chords the ellipse and fits arcs to the chords. Fitting against a polyline stacks the chord error on top of the fit error, so the output drifts from the real ellipse.

I want to fit against the exact image instead. A circular arc split into spans of at most a quarter turn is exactly a rational quadratic curve: the middle control point sits at radius/cos(step/2) with weight cos(step/2). An affine map carries such a curve exactly through its control points alone. So I build that curve from the mapped control points, pinning the end points to map(start) and map(end) so rounding cannot open a gap. Then I hand it to AppendCurve, which fits lines and arcs to it.

The edge cases need care. A map whose determinant is zero or not finite flattens the plane, so AppendMapped returns false. A radius that is zero or not finite still goes the chord route. The header comment has to say all this. Since AppendCurve's output may come out marked selected, I clear that flag on the new pieces.

Tests should pin down four things. A stretched quarter arc stays within tolerance of the true ellipse. A stretched full circle closes. A flattening map returns false. A zero-radius arc still produces output.